On a machine without a sound card, starting the player's default audio output can fail, so playback cannot run at all in headless environments such as CI. The default output should always start. When no device exists, it should fall back to a real-time paced silent output.

Tests here already drive a real decoded WAV through the real-time paced null output and the controller. So the paced null output exists and works. What I want is for the default output factory, makeDefaultAudioOutput, to choose it when no hardware device is available. It should not hand back an output whose start reports an error. The fallback has to happen inside the factory, or at start time. Callers should never have to probe for devices themselves. The null output is paced to real time, so sample-time progress still behaves sensibly.

I'll pin this down with a test that runs the same way with or without a device. The test gets the default output and asserts it is non-null. It configures 44100 Hz stereo and expects start() to return std::nullopt. It then checks that isRunning() is true, and false again after stop(). This leaves the factory and device-probing code to adjust, and that still needs a look.